The HTTP request parsing lives inside the server class, tied to socket handling. Because of that, the parsing rules (request line, headers, size limits) can only be exercised through a real TCP connection. I want the request structure and the parsing logic to stand on their own so they can be tested directly with byte buffers, and so other code can reuse them. The server should behave the same as before and keep exposing the same limits. While there, drop the m_ prefix from the server's members to match the project style.

Right now the header declares HttpRequest inline, with method, path, raw query, version, lower-cased headers, and the peer and local address and port. HttpServer owns its own kMaxHeaderBytes (16 KiB) and kMaxBodyBytes (64 KiB), and the parsing of incoming bytes into an HttpRequest is probably done inside onNewConnection's read handling. Parsing is therefore only reachable through sockets. That makes edge cases such as oversized headers or a split request line awkward to test.

I'm moving HttpRequest and the parsing into a separate parser unit, service/HttpRequestParser.h, which this header includes. I keep the HttpServer constants, but they now refer to the parser's own limits, so existing callers and tests that read HttpServer::kMaxHeaderBytes still compile. There is then only one place that defines the limits. The header no longer needs QHash, because the struct moves with its includes. I could have left the struct here and had the parser include the server header, but that would drag QTcpServer into pure parsing code, and the dependency should run the other way. Renaming m_server, m_handler and m_idleTimeoutMs, and the constructor parameter to onRequest so it doesn't collide with the handler member, means the .cpp has to change accordingly. The connection code there also has to delegate to the parser.

Tests should check that the parser produces the same fields as before: lower-cased header names, the path split from the query at "?", and rejection past the header and body limits. Those limits must keep their current values through the aliases. A request arriving in fragments should parse correctly. Server-level tests should still pass unchanged.